Today the e-mail and FTP ports are read from the settings as plain numbers. A badly typed port silently becomes some number, and nothing can say why it is wrong. Ports should be checked: a blank text falls back to the usual default, and a text that names no valid port is refused with a stated reason. The settings window and its tests also need to find any setting's field by its key name.

Right now PortaEmail and PortaFTP pass the typed text through ParaTextoLocal and then LeInteiro, falling back to 587 or 21. The result is a bare int, so a port text that names no real port either turns into some number or into the fallback, and no caller can report the problem. I'm switching both to a read that returns a LeituraPorta through LePorta, which the header brings in from configuracao/Porta.h. It gets the raw field, the default port (PortaPadraoEmail, PortaPadraoFTP) and a name ("Email", "FTP") so the refusal reason can say which port is wrong. The header comment says a blank text gives 587 or 21 and anything outside 1 to 65535 is refused. I'm keeping PortaEmail and PortaFTP for existing callers. They return the port from the read, and the header documents that this is 0 when refused, which no transfer accepts.

The window now builds its fields from a table keyed by settings names, and the tests read values by key. That needs a lookup from a key to its member pointer. So the Campo variant moves out of the anonymous namespace into the header as CampoDeConfiguracao, and CampoDaChave searches the Chaves table and returns nullopt for an unknown name. Tests should pin down a blank port, out-of-range values, the reason text, and an unknown key.